Builtin handlers receive only their arguments and a bare source span, so any per-call information beyond the span cannot reach them. The channel builtins, and builtins generally, should take a call context carrying the span. That leaves room to hand handlers more without touching every signature again.

Today each channel builtin (buat_saluran, saluran_kirim, saluran_terima, saluran_terima_ok, tutup_saluran) has the shape (args, Span). Each one except buat_saluran, which ignores it, uses the span only to tag runtime errors, either directly through runtime_err or by passing it on to channel_argument, to_send_value and receive_argument. The handler type probably has this same shape, so a handler can see nothing else about the call it is in. Adding parameters one by one would mean another sweep across every builtin each time. I am moving all handlers to (CallContext& cx, args) instead and reading the span from cx.span. This header has to include the runtime builtin header to get CallContext, and the error messages stay exactly as they are.

Some callers invoke a handler directly with no call already in progress. The channel and wait-group method dispatch is one, along with the acquire and release wrappers. For these I wrap the span in a local CallContext before the call. Tests that call handlers directly need the same wrapping. Placeholder handlers and the volatile-memory builtins also move to the new signature. A test should check that error spans still point at the caller's span.